The About dialog works poorly with a keyboard and a screen reader. The vendor site link cannot be reached with Tab, so keyboard users cannot open it. The logo picture has no spoken name, and the link gives no hint of what activating it does. Tab should go from 确定 to 系统信息 and then to the link, and Space or Enter there should open the site with the dialog left open. 确定 should still hold the focus when the dialog opens, and Esc should still close it. The logo needs a name, and the link needs a description of its action.

Today the tab order only links m_okButton to m_sysInfoButton, and m_vendorLink is left out of the chain, so Tab never lands on it. I add one more step, from m_sysInfoButton to m_vendorLink, and do not put the link first. That way 确定 keeps the initial focus that Load() gives it with m_okButton->setFocus(). The chain should then wrap from the link back to 确定. Whether the label accepts keyboard focus at all, and whether Space or Enter on it opens the site, depends on how the link is set up elsewhere, and that still needs a look. Beside the ordering, I give m_logo an accessible name, since a pixmap label reads as nothing to a screen reader. I give the link an accessible description that names the vendor through Product::vendorShortName(). I set the description in Load(), next to setText, so the link's text and its description are set in one place.

The test should start with the focus on cmdOK and Tab twice to reach Label1. It should press Space and, in a second data row, Enter, then check that the shell opened the vendor URL once and that the dialog stays visible. One more Tab should land back on cmdOK. Esc pressed while on the link should still close the dialog.